The raw test client can only connect from 127.0.0.1, so every connection it opens looks to the server like the same peer. Tests need to open connections that the server sees as coming from different peers, probably to check how the server treats and refuses connections per peer.

Today `Connect` closes any previous socket, makes a new stream socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1, so the peer text the server logs differs only by port. The fix is to bind the socket to a chosen loopback source address before connecting. `sin_port` stays zero so the kernel still picks an ephemeral port. I keep `Connect` as a thin call into the new variant with no source address, so existing tests behave exactly as before. I don't add a second client class for this.

If the address does not parse with `inet_pton`, or `bind` fails, the client closes the socket and returns false. This matches the refused-connect result, and callers never hold a half-made socket. Binding to 127.0.0.2 and similar addresses works on Linux, where all of 127/8 reaches loopback. Other systems may need an alias, so a test that fails to bind probably should skip rather than fail. A test should pin down two things. Connections from two source addresses are seen by the server as distinct peers. A bad source address gives false and leaves the client closed.